Two gaps in the audit's naming of devices need closing. When two devices give the same name differing only in case, the one that comes earlier in the files should keep it as its alias. The later one should fall back to its address and record which device holds the name. This must hold however many names there are and in whatever order the devices arrive. Separately, MAC addresses should be recognised as plain only when they are exactly twelve hex digits, with colons placed anywhere. Each should come out in one lowercase, colon-separated form, so that the same device always gets the same text.

The alias choice probably goes through a hash table keyed on the name without case. The existing test covers names ssh accepts for one device but not who wins a clash. If the winner is simply whoever reaches a slot first, the result depends on input order and on how the hash spreads names. With a few names that may look right by luck. So I build 300 names and push each twice. The first pass uses a lowercase 'd' and falls in offset as it goes (1000 − i). The second pass uses 'D' at still lower offsets. The later copies in the files arrive first. The assertions are that each device with the higher offset gets `alias_from::address_taken` and has as `holder` its twin's index, i + words.size(). Each twin at the lower offset keeps `alias_from::label`. The comparison must be on the file offset, not on insertion order, and I need to check `choose_aliases` does that in every slot path.

For MACs I want one reader, pulled into its own header that the report code includes, rather than ad hoc checks in callers. It skips colons wherever they sit and takes exactly twelve hex digits of either case. It writes 17 characters, lowercase pairs joined by colons. Dashes are rejected, as are a 'g', a byte above ASCII, eleven or thirteen digits, and a doubled colon that leaves only eleven digits. A trailing colon is accepted, since colons are ignored.

The tests pin the boundaries: mixed case, no separators, four-digit groups, the trailing colon, and each rejected form. The text buffer is exactly 17 chars with no terminator, so the comparison uses `std::string(text, 17)`. The reader must not write a null past the buffer. Whether dash-separated input should be read is left as not plain for now.